A background job's question to the main thread, made through Ask, can still be answered after the job has been asked to end. The interface promises that Ask returns false once a stop is requested and that the work then never runs. That promise does not hold when the posted work reaches the main thread before the waiting worker wakes up. Separately, StopRequested reports false if a stop is requested before the job has actually started on the worker. Once the main thread asks a job to end, no pending question should be answered.

Today StopRequested reads the worker's own stop flag through m_stop, a plain pointer that the job lambda sets on the worker thread. Until that lambda runs, a request to end is invisible to the job. The pointer is also written on one thread and read on others without synchronization. Ask posts its work to the main thread and guards it with an abandoned flag under m_mutex. Only the waiting worker sets that flag, after it wakes from m_answered. So RequestStop on the main thread, followed by the main thread draining its queue, can run the work before the worker has marked it abandoned.

The work and RequestStop both run on the main thread. I want the stop decision recorded there, in an atomic flag that RequestStop sets before it wakes waiters. The posted work checks that flag first and returns without answering. Because it is set on the same thread that runs the work, a stop that comes first always wins. Ask still returns false if a stop is requested while the work is running, but that work completes. The abandoned bookkeeping becomes unnecessary. Start resets the flag, so a request from an earlier run does not carry over. The waiter's predicate now reads this flag; it is stored before the notify under the mutex, so no wakeup is lost. The worker's own stop argument goes unused.

The interface comment needs rewording to match: false once asked to end before the work ran, and no work after that. A test should post a question, request a stop before the main thread delivers it, and check that the work never runs and Ask returns false. Since the run's end reaches the host one delivery after its last log line, the test helper should keep delivering briefly after the awaited line appears.